In the percentages window, pressing CALCOLA with an amount of 0 leaves the first result box empty and says nothing. The user gets no percentage and no reason, and the cursor stays wherever it was. The same happens whether the amount is in Lire or in Euro, and whether the calculation is for table A or for the compensations. The window should warn the user with a critical message, "SI RICHIEDE IMPORTO NON NULLO" under the usual warning title, and then put the focus back in the amount box that is in use. Silent empty output looks like a fault.

Today ComCalcola_Click builds the request, computes the result and writes testo1 and testo2 into Text1_ and Text2_. For a zero amount the first text comes back empty and the second row stays hidden, so the window just does nothing visible. My fix goes at the end of the handler, after the texts are set: when richiesta.importo is 0, call Attenzione with "SI RICHIEDE IMPORTO NON NULLO" and Icona::Critica. Then move the focus to dfImporto_ if richiesta.euro is set, otherwise to wfImporto_. I keep it after the text updates so that a percentage shown from an earlier amount is still cleared the same way as now. I don't return early before the calculation, because that would leave stale results on screen. The source file needs the messaggio header.

The compensations case needs a look. Its table comes from CAC.CFG, and for a zero amount that file should not be read at all. Otherwise a missing file would raise a file error instead of our message. The test runs with that file absent, so it checks this.

The new test, ImportoNulloDettoAllUtente, clicks CALCOLA with a real mouse click through ClicDelMouse from cambio_utente.h, so the focus behaves as it does for a user. Each time it checks that Text1 is empty, the second row is hidden, and exactly one message was logged with the expected text, title "  ATTENZIONE !! " and the critical icon. It also checks that the right amount box has the focus. It covers four cases: a fresh zero in Lire; a zero typed after a real percentage was shown; Euro; and Euro with the compensations option. The second case makes sure an earlier result is wiped.